When a save fails partway through an incoming delivery, the "waiting" log line that tells the user their notes stay on the phone or in the internet mailbox never gets written to disk. That happens even after space comes back and a later pass runs. The log on disk should end up holding that message once saving works again, so users can see what happened.

In take_incoming_notes, the failure branch pushes a "waiting" log line built from saved.text() plus where the notes stay, then returns kNotesNotSaved. That line is added to the state after the last save attempt, and nothing marks the state as needing another save. So save_if_unsaved probably treats the state as clean and skips it, and the line never reaches log.json unless something else dirties the state. I don't want to try saving again inside the failure branch, because the disk just refused. The simpler fix is to set state.unsaved = true right after pushing the line, so the next pass or the quit writes it.

The existing test heals the files and then moves on to resending. I'll add a step between those two. It calls save_if_unsaved on the locked state, loads log.json with load_list<LogLine>, and checks that some line's msg equals c.log_message. This needs to pass for both the acknowledged and unacknowledged cases, before any resend that could dirty the state for other reasons.